The test for a search that ends during the exit check waits by running the event loop for fixed stretches. It spins for 300 ms to let the scan thread's posted end arrive and then checks that the device is still searching. On a slow machine the post may not have been handled in that time, so the check proves nothing. On a fast machine the test wastes time. The test should wait until the device has actually handled the repost of the waiting end, so it really covers the "the end waits" behaviour no matter how fast the machine runs.

Right now the test has its own helpers. SpinUntil processes events in 10 ms slices until a predicate holds or a deadline passes, 60000 ms by default. Spin(ms) calls it with a predicate that never holds, so it is just a timed sleep in the event loop. Inside the prompter's whileShown the test releases the scan, waits for scanned, and waits for the status pane to clear. It then calls Spin(300) and asserts that IsSearching() is still true and the timer is not running. In the non-measuring branch after frame->close() it calls Spin(300) again. Those two sleeps are where the test is weak. It assumes that within 300 ms the scan thread's posted end has been delivered to the device and held back. Nothing checks that this happened, so a pass after a slow delivery means nothing.

The fix is to wait on the event itself. The device's end handling comes round again and again while the exit check holds it, each time as a posted message that is either held or taken. If I count posted CWindowMessageEvents reaching the device, I can wait for "one more posted message handled" instead of a duration. I'll use a small QObject with an eventFilter installed on the device. It increments a count when the event type is CWindowMessageEvent::EventType() and IsPosted() is true, and it always returns false so delivery goes on unchanged. WaitForNext records the current count and waits until the count is larger.

Strictly, the filter runs just before the device handles the event, not after. By the time the event loop returns control to the waiting predicate, though, the handler has run. So checking IsSearching() after WaitForNext means the end was offered and held. I filter on IsPosted() because sent messages run synchronously and are not the repost I care about. Counting relative to the count at call time, rather than from zero, keeps the second wait in the close branch separate from the first.

I'll drop the local SpinUntil and Spin in favour of the shared tovtest::WaitUntil from testing/EventWaits.h, which other tests are moving to as well. QDeadlineTimer is then no longer needed here, and I need platform/ui/WindowMessages.h for the event class. The measuring branch keeps its predicate wait on !IsSearching(). The other branch, where the window closes, now waits for the next posted message instead of sleeping. That shows the end keeps coming round after the close without being taken, and that nothing further is said.

What the test must pin down is this: while the exit question is open, at least one more posted message reaches the device after the pane clears, and the device is still searching with no timer. When the exit is confirmed, a further posted message is handled after close and the dialog count stays as expected. When it is cancelled, the search ends. If the repost mechanism stops reposting, WaitForNext fails through WaitUntil's hang bound instead of passing by accident.